The raw table benchmark's report is misleading when the machine is busy. When the load average is above the core count, a missed timing target still prints "MISSED", and a separate note says it is only reported. Readers of the log have to piece the real outcome together. Each timing line should say plainly whether its target was met, missed and failing, or missed but excused by load. The exit status should keep the same rule as before, and this judgement should match the other benchmarks that share the load helpers.

Right now main computes rateMet, memoryMet and extractMet and prints "met" or "MISSED" for each. It then asks vyx::test::machineOverloaded() whether the load is too high. Only when overloaded is true and a timing missed does it print a separate line with vyx::test::loadAverage(). It returns 0 when memory is met and either the machine is overloaded or both timings are met. So the excuse lives in a trailing line, far from the verdict it qualifies, and the decision rule is written out inline here. It is probably copied wherever else these helpers are used.

I want the load sampled once, after the benchmarks finish, as a vyx::test::MachineLoad from machineLoad(). Then the timing verdict text and the pass/fail decision both come from shared helpers in bench_verdict.h: verdict(met, load) for the label and fails(met, load) for the exit code. The label and the exit code then cannot disagree, and the wording sits in one place. Memory stays judged with plain "met"/"MISSED" and always counts toward failure, because heap use does not depend on neighbouring processes. I'll keep the comment saying so next to the printf. bench_load.h is no longer needed in this file if nothing else here uses it. Other benchmarks that still call machineOverloaded() need a look so they move to the same helpers.

The exit logic should stay equivalent. It fails when memory misses, or when a timing misses and the load does not excuse it. A test of the helpers should pin down four cases for verdict and fails: met under normal load, met under high load, missed under normal load (fails), and missed under high load (reported, does not fail).